The rotation of NC positions recomputes the sine and cosine of the same angle for every block, even though a driver turns every block of a pass by one fixed angle. On long programs this repeated trigonometry is wasted work. The results should be reused while the angle stays the same, giving output that is bit-for-bit identical to what the code produces today.

Right now `rotate_position` returns early when `angle[0]` is zero. Otherwise it builds `t = -(angle[0] * DEGREE_TO_RADIAN)` and calls `std::sin(t)` and `std::cos(t)` on every call before turning the point. A pass typically uses one angle throughout, so those two calls probably give the same pair every time. I'll put a small helper in the anonymous namespace that keeps the last `t` and its sine and cosine in function-local statics. It returns the stored pair when the new `t` matches. I compare the raw bits, copied out with `memcpy` into a `uint64_t`, rather than using `==`. Bits are exact: -0.0 and +0.0 stay distinct, and a NaN with the same bits hits the cache like any other value. Since sin and cos are pure functions of those bits, the output can't change. A valid flag covers the first call, so a zero bit pattern isn't mistaken for a cached entry.

The statics mean the helper isn't thread-safe. That's acceptable because the program runs on one thread, and I'll say so in a comment. A local cache keeps the interface of `rotate_position` unchanged. Passing precomputed values in from callers would change the interface instead. Tests should rotate with one angle, then a different one, then go back to the first. They should check that the results match a direct sin/cos computation each time, including a negative-zero-derived `t`.